Every time a form sheet resolves a field or list by name, it runs a binary search over a sorted copy of the names. Forms look up names constantly, so these lookups should take constant time on average. Unknown names must still give -1, and duplicate names must still resolve to the first entry.

Right now the FormSheet constructor builds fieldOrder_ and listOrder_ through sortedIndex. Each is a vector of (name, index) pairs sorted by name. lookup then runs lower_bound and checks for an exact match, returning -1 on a miss. Each call costs O(log n) string comparisons, and fieldIndex and listIndex are on the path of requireField and the other name-based entry points. I'll replace both vectors with unordered_map<string_view, int> members. The helper becomes nameIndex, built with emplace and a reserve of twice the item count, and lookup becomes a find. I'm not keeping the sorted vector, because nothing needs names in order. A std::map would still be logarithmic.

Duplicates are the subtle case. Sorting the pairs puts the lowest index first, and emplace keeps the first key inserted, so both resolve a repeated name to its earliest entry. The keys still view the spec's strings, so the spec has to outlive the sheet, as it already does for the vectors. I'll note that on the members. Both the header and the source need the unordered_map include. A test should cover a hit, a miss returning -1, and a duplicate name resolving to its first index.